Reading a whole file into memory is slow for large regular files: the text is built up chunk by chunk and keeps reallocating as it grows. Large files, such as stored logs, should load into one buffer of the right size, with the same bytes and the same failure behaviour as today.

Today readAll loops over ::read into a 64 KiB stack buffer and appends each piece to a std::string that starts empty. A big file therefore goes through repeated reallocations and copies as the string grows. When the descriptor is a regular file, fstat already gives the size. So I can resize the string once and read directly into its storage, retrying on EINTR and returning nullopt on any other error. I keep the chunked loop as the fallback because fstat can fail, pipes and other non-regular descriptors have no usable size, and some files report size 0 while still having content. Sizing from a guess instead would only shift the growth problem elsewhere.

The size can go stale. If the file shrinks, read hits end of file early, so I trim the string to what arrived and return it. If the file grows, the string fills completely and control falls into the old loop, which probably appends the rest. I need to confirm that the loop appends rather than overwrites. Tests should check that a file larger than one chunk comes back byte for byte, that an empty file and a pipe still read correctly, and that a truncated read gives only the bytes present.